The test helper that times how long each status of an upgrade job lasts polls the job's status from its own thread every millisecond. Under load, the poller can miss a short status or stamp it late, and the timing tests become flaky. Every status the job sets should be recorded, in order, at the moment it is set, however busy the machine is.

Today StatusClock starts a std::thread in its constructor. That thread loops until m_bStop is set, reading m_h.m_nStatus, recording it with zv::TickCount64() whenever it differs from the last entry, and then sleeping 1 ms. The destructor sets the flag and joins. The loop is the root of the problem. A status that lasts less than one poll interval, or one that falls while the thread is descheduled, is either missed or stamped late, so the spans drift and a "lasted at least ms" check can fail for no real reason. Making the poll faster only shrinks the window and burns CPU. What fixes it is letting the job report each status itself.

CUpgradeHandle has a status callback, m_pfnStatus, with a user pointer, m_pStatusUser. I will record the current m_nStatus once in the constructor, so the status that is already set when the clock starts still counts, and then register a static OnStatus trampoline that forwards to Record. The destructor unhooks both fields. The atomic flag and the thread go away. Record keeps its mutex and dedupe, because the callback probably fires on the job's thread while Spans() reads from the test thread. One edge case still needs a look: whether the handle calls the callback in a way that could race with the clock being unhooked.